The main window's "자동실행 상태" button does nothing when clicked. The start-at-logon setting only takes effect from the saved config at startup, and even then the register and remove steps are empty, so no logon entry is ever made or removed. Clicking the button should switch automatic start off or on for real. The caption and state should follow each click, and the log should record what happened. Users should not have to edit the config by hand.

Right now `ApplyLogonTaskSetting` reads `AutoOnScheduler` (default true) and calls `RegisterLogonTask` or `RemoveLogonTask`. Both are empty placeholders. It then sets the button's tag to 0 or 1 and its caption to the ON or OFF text. `btn_Scheduler_On_OffClick` is an empty inline stub. So the button shows a state that nothing backs, and clicking it does nothing.

I want one place that makes or removes the task and updates the button: a private `SetLogonTask(bool on)`. It calls the scheduler helper from the new logon_task header with the executable path, the config path and a callback that sends each line to `AddMemo`. Then it sets the tag and caption and refreshes the window. Startup and the click handler both go through it. The click reads tag 1 (shown as OFF) as "turn on", and tag 0 as "turn off". Running it at every start while the choice is on also repairs the entry if the program folder has moved. I add a public `ExePath()` so the task and the firewall rule name the same binary. It prefers the environment's `exe_path` when one is set, so tests can supply it. The two empty register/remove stubs go away. Whether the helper saves `AutoOnScheduler` itself still needs a look, since the button relies on it.

The button follows the choice even if the scheduler refuses it, and the log reports the refusal. That is a deliberate choice, so the UI does not get stuck. The test should click twice from the ON state and check the tag and caption after each click. Off Windows, it should also check that the removal line appears in the log, that the config reads `AutoOnScheduler` as 1 afterwards, and that `ZuCIDDaemon.desktop` is in `XDG_CONFIG_HOME/autostart`.